When several meshes are picked from a file, the "using meshes …, joined" line can come out cut short. A long list of mesh indices gets clipped because the message goes through the normal reporting path. The full list should always be printed, so users can see exactly which meshes were combined.

Right now printListing returns early for a single selected index. For more than one, it builds a comma-separated string of render.sources[].mesh values and passes it to report as a %s argument inside a longer format. The comment I'm adding explains why that fails: report formats into a line buffer, so a long index list gets truncated. Shortening the format text would only move the limit. The fix is to skip report for this message and append the whole text to pending, which looks like a std::string that gets flushed elsewhere. I still need to check that pending is a reachable string and that it is emitted after this point.

I'm also restructuring the control flow. With more than one index, I append to pending. Then any non-empty selection returns, which covers the single-index case as before. An empty selection falls through to the listing. Separators have to match the old output: a space before the first index and ", " between the rest. A test should select many meshes, enough that the old path would be clipped, and check the full line comes out with the correct mesh count and file name.